When an agent is killed partway through writing a whole preset, the next agent reports the write as interrupted. That report is too vague. It says "the box may hold part of it" as soon as the mark reached the writing stage, even if nothing had gone to the box yet. It also never says which requests the box may have received. A technician who reads it in `venue list` or on the audit topic can't tell how far the write got. The report should name the requests sent before the agent stopped. If none were sent, it should say the change stopped before it changed the box.

Today `InterruptedText` decides from one field of the mark, `stage`. Any stage other than "writing" gives "before it changed the box". The "writing" stage gives "the box may hold part of it", followed by either the journal entry number found by matching the `file` name or "its state before was not saved". The stage is set when the whole write begins, not when the first request leaves. So a kill between the two is reported as a partial write, and a real partial write carries no detail about what reached the box.

To say more, the mark left on disk has to record each request as it goes out. I could add the recording to the write loop in `WholeWriting`. But every request to the box goes through the `HidPlatform` that `Run` hands to `Hid().SetPlatform`, so that layer sees every write whatever path issued it. I'll wrap `platform_` in a small forwarding class that passes every call straight to the inner platform. The one difference is that `Write` first calls back into the agent. The agent owns the wrapper as `watched_`, built in the constructor with a callback to a new `Sending` method. `Run` then installs `watched_` instead of `platform_`. The header needs `<memory>` for the `unique_ptr`, and this file needs `<functional>`.

`Sending` records only while `underway_` is an object whose stage is "writing". It skips any report for which `OnlyReads` is true. For the rest it appends the `CommandName` of the payload byte at `FramePayloadAt` to `underway_["sent"]`. When the table has no name, it falls back to the hex of that byte. Then it rewrites the mark with `WriteMark` to the underway file, so the list survives a kill. I record before the inner write, not after. Recording after would miss the very request the agent died sending. Recording before overstates by at most one request, which is the honest direction for "may have got". The cost is one mark write per request, which seems acceptable for a whole preset. I still need to check whether the HID writes run with `stateMutex_` held. `Sending` touches `underway_`, and `InterruptedText` reads the mark under that mutex.

`InterruptedText` then reads `sent` with an empty array as the default. If the stage isn't "writing", or `sent` is missing, not an array, or empty, it reports "before it changed the box". Otherwise it keeps the existing journal wording and appends "; sent to the box before the agent stopped: " with the names joined by ", ". Any entry that isn't a string shows as "?", so a damaged mark can't break the report. Old marks without `sent` now read as "before it changed the box". That is probably fine, since they can't say more.

The existing fault tests compare the end of the text, so they must change. The list test should rebuild the expected names from the payloads the fake box received, leaving out Link (0x2A) and bytes from 0x80 up. It should then check that the reported names start with exactly those, in order, with at most one extra at the end for the request in flight. The audit test should expect the new phrase followed by "System".

Matching by prefix and a count bound keeps the tests steady no matter when the kill lands. They still catch a wrong order, a missing name, or a recorded read.